When the picture scanner reads barcodes from a page, the full-colour picture stays in memory beside the gray copy the reader makes and beside the passes' working buffers. On large pages this wastes memory. Unless annotation needs the picture afterwards, its pixels should be freed as soon as the gray bytes exist.

In ScanPicture I hand the picture to FReader->Read by const reference, inside the Captured lambda that collects ZBar's lines. The reader builds its one-byte-a-pixel gray plane from it, but the four-byte pixels stay alive in the caller's picture through every retry pass. The reader now takes an rvalue overload of Read. It empties the picture as soon as its gray bytes are made. So I pass std::move(picture) whenever the pixels are not needed afterwards.

The catch is FSettings.AnnotateFolder. When it is set, the annotation step later draws on the picture, so I keep the const-reference call in that case. The choice goes in a ternary inside the capture lambda. The reader test already pins down that a picture given up reads alike, with the same data, pass, page and outline as a kept one. What still needs a look here is that nothing after the read touches picture.Graphic() when annotation is off. TakeTruncation and OutsideWarning run before the read, so they are fine.